When a checked index goes bad, or a message surface cannot be made, the program asks to close by posting WM_CLOSE straight to the main window. That ties base code to Windows and to a global window handle. Tests must build a real window and count its posted messages just to see that a close was asked for. It also posts blindly when no main window exists yet. The close should be one more thing the machine does for the program. Tests can then count closes without a window, and the unwired data-file build closes nothing.

Today the machine table covers the clock, keys, joysticks, sound and MIDI, message boxes, local time and the display driver, but not closing the program. Wherever a close is wanted, the code calls PostMessageA(hMainWnd.load(), WM_CLOSE, 0, 0) itself. The stage's message surface code does this when DDAddSurfaceToList fails, and the checked-access code in base probably does the same. The checked tests therefore keep a ScopedMainWindow and count WM_CLOSE in its message sink. The header for the window handle also sits in base, though only Windows code has a use for it. If hMainWnd is still null, PostMessageA puts the close on the caller's own thread queue, and a worker thread would take that as its own end.

I'll add one entry to MACHINE, a void function with no arguments, and put it outside the _WIN32 block so the data files and the native build can see it. The entry follows the same rule as LocalTime and FileErrorBox: when it is empty, it does nothing. A separate callback global would work too, but the machine is already the one place a test overrides, and OverrideMachine handles one entry for the keeper's length. The Windows machine will fill the entry with a small function that reads hMainWnd once and posts only if the handle is non-null. Any thread may call it, which is why the handle stays atomic. The handle's header moves to system, and a base close_request header becomes the one call every layer makes. The message surface code and the checked code switch over to it.

In the checked tests, the window and the message sink give way to a ProgramState that overrides the close entry with a counter. Each test resets the counter in SetUp. The tests should pin down the exact counts: none on good reads and fills, one per bad index, and one before the throw on an empty vector. While I'm in these files, some one-line function bodies and the MIDISTREAMAPI Open declaration only get reformatted.